The form layout builder repeats the same field-by-field setup every time it records a frame, box, line or text element. Each one builds an Elemento and copies its type and coordinates by hand. That is about a dozen near-identical lines per kind, and any change to how an element starts out has to be made in four places. I want the builder to read more compactly, with each kind of element created the same way. What is recorded and drawn must not change.

Today Armado::Marco, Caja, Linea and Texto each declare a local Elemento and then set tipo, x1, y1 and, where they apply, x2 and y2 one line at a time. After that each adds its own fields. Caja adds item, trazo and yTexto. Texto adds texto, tamano and negrita. Marco appends and then may add a title through Texto. The coordinate boilerplate is near-identical in all four and says nothing about what makes each kind different. The sheet-building code elsewhere is getting a similar tidy-up of its amount-cell repetition, so this file should match.

I'll put a small factory in the file's anonymous namespace, next to Tw. It takes the type and the four coordinates and returns a filled Elemento. x2 and y2 default to 0, so Texto can pass only its anchor point. That relies on an untouched Elemento already holding zero in x2 and y2, or on the renderer ignoring them for text. I still need to check Elemento's member initialisers, because if they default to something else, text elements would quietly change. Otherwise I'll drop the defaults and pass the values explicitly.

I considered a constructor on Elemento instead. That would touch the shared type and every other place that builds one. A local helper keeps the change inside this file. Marco and Linea collapse to a single append. Caja and Texto start from the factory and then set their own fields, so Caja still returns e.last() as before. A test should build one of each kind and check that the stored fields match the values passed in. It should also pin down that a text element's x2 and y2 stay at the value they had before.